The benchmarks that drive the simulator binary each carry their own copy of the code that finds the binary next to the running executable, builds an argument vector and spawns it with its output hidden. The copies have drifted: the preview-server benchmark keeps the child's error output visible, while the process benchmark silences it. I want one shared way to run the simulator quietly. Each benchmark should keep its current behaviour, so future fixes land in one place.

In this file, `sim()` resolves the simulator from `/proc/self/exe`. `runQuietly` builds a `char*` argv by hand, opens `/dev/null` over stdout only, waits with `waitpid`, and returns the exit status, or 1 if the spawn fails or the child does not exit normally. `Server` builds its own argv the same way before spawning `preview` with stdout piped back. The process benchmark has near-identical code, plus `wait4` for CPU time and peak memory, and it also hides stderr. The duplication is the problem, not a bug.

I'm moving all of it into a shared `QuietCommand` helper. It provides `simProgram()`, `argv(words)`, and `run(words, errors)`, which returns an `Outcome` with `ok()`. The process benchmark uses the default, which probably hides stderr as it does now. Here I pass `Errors::show` so stderr stays visible, as before. `runQuietly` becomes `ok() ? 0 : 1`. A spawn failure or abnormal exit still gives 1. But a nonzero exit code now collapses to 1 instead of being passed through, so I need to check that callers only test for zero. `Server` keeps its own `posix_spawn`, because it needs the pipe dup, not `/dev/null`. It only takes the shared argv builder.

`argv` must take `words` by reference. Its pointers point into those strings, and `words` lives until after `posix_spawn`, so that holds. The spawn headers stay, since `Server` still uses them. A run of both benchmarks should pin down that they still work. A failing command here should still print its error output, and one in the process benchmark should stay silent.